When the platform window is destroyed, nothing currently checks that the layer really lets go of it. SDL's window should be gone, and the layer should report no window, no window id and no mouse capture. Held-key state must not survive either. A Shift pressed before the window is destroyed, or pressed while no window exists, must not make mouse moves on the next window report Shift as down. Otherwise a recreated window can start with a stuck modifier and misread clicks and drags. A test should guarantee all of this.

The layer turns SDL events into window messages through TranslateSdlEvent. A mouse move becomes MSG_MOUSEMOVE, and its wParam carries button and modifier bits such as MOUSE_SHIFT_DOWN. Because a bare SDL_MOUSEMOTION event carries no modifier information, the Shift bit probably comes from a held-key record the layer updates on SDL_KEYDOWN and SDL_KEYUP. That record lives beyond any one window. If the window is destroyed while Shift is down, no key-up may ever arrive for it, so the record would still claim Shift is held. I still need to look at PlatformDestroyWindow and PlatformCreateWindow to see whether either clears it.

The reset has to cover two moments, not one. Clearing the record on destroy handles a key held when the window goes away. But TranslateSdlEvent can still be called with no window, and a Shift pressed in that gap would land in the record before the next window exists. So PlatformCreateWindow should also start from an empty record, or equivalently, the layer should ignore key state gathered without a window. Destroy should also release any mouse capture and zero the stored id, so PlatformWindowExists, PlatformWindowId and PlatformMouseCaptured all read as no window.

The test fixes the whole sequence. First it takes the id, checks that SDL_GetWindowFromID finds the window, captures the mouse, presses Shift, and confirms a mouse move reports MOUSE_SHIFT_DOWN. That last check proves the probe really sees the key. After PlatformDestroyWindow it expects SDL_GetWindowFromID on the old id to return null, existence 0, id 0, capture 0, and no Shift bit on a fresh move. Then it presses Shift with no window, creates a new one ("again", 100, 50, 320, 240), checks that SDL knows it, and expects no Shift bit.

A small helper clears the message queue before each probe, so it reads exactly the one move it just translated. The test clears the queue again at the end so nothing leaks into later tests. The test needs platform/keys.h for the MOUSE_SHIFT_DOWN constant. Leaving the recreated window in place probably suits the fixture's teardown, but I should confirm that teardown destroys whatever window exists.